When a shape file has more records than one layer can hold, it is split into continuation layers. Today the table file is read again for every part. The table should be read once and shared by all parts, so that large split files load without repeated reads.

ShapeSplitState already carries the whole shape file as a shared FileBytes and the position where the next record starts. A continuation layer can therefore resume without touching the shape file again. It gets only TableNextRecord for the table, so it probably reopens and rereads the table file to reach that record. A file that splits into many parts pays for that read once per part. THDEfile can already hold its records inside a shared fileBytes_ until it owns them, so the same bytes can back several tables.

I will add a shared_ptr to the table's FileBytes next to Stream. This matches how the shape stream is handled and avoids a separate cache. The code that builds the split state has to fill it in, and the continuation path has to hand it to the table loader instead of reading from disk. That loader still needs a look.

I need to check two things. First, that one part taking ownership of its records into ownRecords_ does not disturb the shared bytes the later parts rely on. Second, what a file without a table should leave in the new member.

A test should split a file past kMaxLayerRecords and check two points. The table is read once. Each part's table records line up with TableNextRecord.